Decimal strings are parsed in two unrelated ways: the heap-size conversion checks for digits and then converts through a temporary string, and the leading-integer parser accumulates digits by hand. I want one strict, bounded decimal parser shared by both, with their current results unchanged.

Today `sizeInMegabytes` rejects anything over 12 characters or failing `isAllDigits`, then copies the text into a `std::string` for `std::stoull`. `parseLeadingInt` runs its own loop in `int64_t`, clamping the magnitude at the `int` limit for the sign. I plan one helper in the numbers module, built on `std::from_chars`, that takes digits only and an upper bound. It returns nothing for empty text, a sign, whitespace, trailing junk, overflow, or a value above the bound. I prefer this to keeping `isAllDigits` plus `stoull`, which needs an allocation and can throw. I still need to check whether `isAllDigits` lets an empty string through to `stoull`. The heap-size path keeps its 12-character cap and passes only the text, so the bound probably defaults to the full 64-bit range. That file now needs `<cstdint>`.

In `parseLeadingInt` I count the digit run first and return 0 when it is empty. I parse with a bound of 2^31 for negatives and `INT_MAX` otherwise, and fall back to that bound on failure, which keeps the clamping. Negating through `int64_t` yields `INT_MIN` cleanly. Tests should cover zero, leading zeros, `UINT64_MAX` and one past it, a value at the bound and just above it, and rejection of empty, `+1`, `-1`, surrounding spaces, `12a`, and `0x10`.